The detector flags (whether a detector has been seen, whether it is new, and whether it has been acknowledged) and the CMPL setting are process-wide statics. Every test that touches them has to clear them in SetUp and TearDown, or state leaks from one test into the next. Two Process_control instances cannot keep separate state, and tests cannot check a flag without going through the global. This state should belong to the context that a Process_control is built with, so each test owns its own copy and needs no reset dance. The detector tracker tests should also read and acknowledge the flags through that context.

Today the detector tracker test calls the statics on Process_control: new_detector(), acknowledge_detector() and clear_detector_flags(). It also calls Cmpl::reset() in both SetUp and TearDown, because the flags and the CMPL setting live in globals that would otherwise carry over between tests. The test also silences tracing by hand with procedures().set_trace_stream(nullptr). That is global state standing in for what is really per-run state, and every new test has to remember to undo it. The runner and Detector_tracker::follow read the same statics.

I'm moving the flags behind a detector_flags() accessor on Process_control. Process_control now takes a context object, which in tests is a test::Recording_context. Cmpl's setting and automatic level become instance members, so its getters become const. Trace output is probably wired through the context too, since Dongle_exchange sets the trace stream from devices.context().trace(). If so, the test's explicit call to set tracing to nullptr can go away. I could have kept the statics and just reset them in a shared fixture. That still leaks if a test forgets the reset, and it still couples the tests to each other.

In this file, the fixture gets a Recording_context member, declared before the platform. Both run_line and the "greeted before the run" test pass it into Process_control. The SetUp/TearDown pair goes. Tracking_updates uses control_.detector_flags() for the new-detector check and acknowledgement. One edge case is the monitor Process_control that greets the detector before the run. The acknowledgement it makes has to survive into the second Process_control, so it must land on the shared context. That is why the test acknowledges through context.detector_flags() rather than the dying monitor. The test should pin down exactly that: a detector acknowledged before the production control exists is still followed and reported. Other fixtures that build a Process_control, USB_protocol, Panel_connection or the WEL bootloader need the context argument as well.